Each block cipher in the library (Twofish, DES, RC2 and others) carries its own copy of the same small glue: a pair of free functions that forward block encryption and decryption to the engine, and a setKey body that clears the old key and copies in the new one. These copies differ only in type names, so each new cipher means another copy that can drift. The wanted outcome is that this glue lives in one shared place and behaves exactly as it does today.

In this Twofish file, run builds a BlockCipher from the literal {16, this, encryptWith, decryptWith}. The two file-local functions exist only to cast the void pointer back to TwoFish and call encryptBlock or decryptBlock. DES and RC2 have the same pair with another cast type. setKey does m_key.secureClear() and then appendExact on the new key's bytes, which is also the same in the Rijndael and Blowfish engines. I will use a template blockCipherOf next to the BlockCipher struct. Its captureless lambdas convert to the plain function pointers the struct already holds, so ChainedChunks and encryptRun stay as they are and nothing virtual is added. setKey becomes a call to replaceKey(m_key, key). I still need to check that replaceKey keeps the same order, clear first and then appendExact, and returns the append result, so a failed append still leaves an empty key.

The block size is still passed by the caller, 16 here, so there is no new source of error. The encryptBlock and decryptBlock members must be const for the template's cast to compile. Existing Twofish ECB and CBC known-answer vectors, plus a setKey call that replaces an earlier longer key, should pin down that behavior has not changed.